When a Hamiltonian coupling sits far above its diagonal (a saved matrix holding 1.0E+200, say), decompose_shifted stops the whole program on an internal check. It should fail the shift instead: converged() false, element() NaN, so the caller can report the element.

Today element() documents three outcomes: a finite value, +infinity when E is an eigenvalue, and NaN after decompose_shifted only if H - e0 S was singular. The decomposition scales S against H, so a coupling hundreds of decades larger than the diagonal pushes the scaled S outside the range of a double. The Cholesky factor of that S then trips an internal check and aborts instead of returning. The singular-shift case already has a graceful failure path, so I want this overflow or underflow to land on that same path rather than invent a second state.

I'll add a private fail() helper that puts the object in the failed state, probably clearing eigenvalues_ and weights_ and setting converged_ to false. Both the singular branch and a new check on the scaled S, made before the factorisation, can call it. The element() comment then names both causes. The test should cover couplings at several positions and signs, up to 1e300. For each, converged() must be false and element() must be NaN both at e0 and away from it.